The command-line tool adds its path arguments by copying the controller's own rules: it checks existence one way (access plus a symlink check) and legality another. When those rules change in the controller, the CLI drifts, and it can report an error that the GUI would not. Callers also can't tell why a path was refused, because addFilePaths always returns true. I want one place that decides whether a path is added, missing, or already covered by the list. It should report that reason to every caller, with no alert or beep where that is unwanted.

Right now addFilePaths loops over the paths and does everything inline. It checks FileOperations::exists, calls rawFileList_->isLegalPath, adds the path, and picks an alert or a beep depending on `interactive`. Then it updates dynamicFileList_ and returns true no matter what happened. applicationOpenFile passes that bool straight back, so it already always returns true. The CLI Session can't reuse any of this, because it needs its own stderr messages and can't take alerts or beeps. So it re-implements the checks, and its existence test may not match FileOperations::exists.

I'll pull the per-path decision into addFilePath, which returns a PathAddition enum: Added, Missing, or Covered. It has no UI side effects and doesn't update the expanded list. Updating dynamicFileList_ once per batch is cheaper than once per path, and the CLI builds its list before previewing anyway. addFilePaths becomes a wrapper. It collects the results, beeps on any refusal when not interactive, and otherwise shows the "no longer exists" alert or the "Some files could not be added." alert. It updates once at the end and returns the vector of results. applicationOpenFile ignores that vector and returns true explicitly, since a refused path has already beeped. The CLI switches on the result, prints its own messages, and counts refusals.

The test should pin down the returned vector for a mixed batch: a folder, a file inside it, another file, a duplicate, and a vanished path. It should check the alert titles, which come once per refused path. It should check that non-interactive refusals, including a folder that is already listed, beep once each. Finally, calling addFilePath directly should produce no alert and no beep, should return Covered when the same path is added a second time, and should leave dynamicFileList's count unchanged while rawFileList grows.